A size-0 atom nested inside another atom, such as a udta or mvhd with size 0 inside moov, is accepted as valid today. The tag writer then rewrites such files, even though the reported size leaves no room for the siblings that follow. With mvhd at size 0, the tracks are swallowed. These files should count as damaged and be left untouched, like other damaged trees. Beyond the known cases, random byte damage anywhere in the movie atom must never make loading fault. A write must either refuse and leave the file byte-identical, or produce a file that loads again with the new tag.

ReadChildren walks the atoms between AStart and AEnd. A header without a name ends the list. Otherwise FDamaged is set only when atom->Damaged() reports a problem. An atom whose size field is 0 probably reads as reaching to the end of the range it sits in. That is legal for a top-level atom, where it means "to the end of the file". Inside a parent it is treated the same way and never flagged. So a udta of size 0 inside moov loads as clean. The existing damage test even has a special branch for that case, expecting the file to be written with its audio unchanged.

That expectation hides a real problem. A size-0 child eats the rest of its parent, so anything after it disappears from the parsed tree. An mvhd of size 0 swallows the trak atoms. A rewrite built from that tree has no correct place to put anything, and the tracks would be lost or misplaced. It only works for udta by luck of position. I will treat a size-to-end atom as damage whenever it has a parent, meaning AParentID is not -1. Top-level atoms keep their legal size-0 meaning, so a trailing mdat written that way still loads and writes normally. I could instead try to recover the real size, for example by scanning ahead for plausible child headers. But that is guesswork on a corrupt file. Refusing matches how every other damage case in this test is handled: the file is loaded and never written.

In the test, I rename the udta case so the name no longer claims "then more atoms" is fine. I add an mvhd case that shows the swallowed tracks. I drop the udta exception branch, so every entry must leave the file byte-for-byte equal to its damaged input after RemoveM4ATagFromFile.

The named cases only cover damage I thought of, so I also want a randomised test. I build an AAC file with +faststart so moov sits before mdat, and assert that order. Then I run 150 rounds with a fixed linear congruential generator seeded at 19, so failures reproduce. Each round overwrites 1 to 4 bytes chosen in the range from the moov offset up to the mdat offset. The value cycles between 0, 0xFF and random bytes, because zeros and all-ones hit the size and terminator paths hardest. Every variant must load and survive NonEmptyCanonicalProperties. A write from a prepared ID3v2 hub file is then tried. If it throws EOSKTagLibraryError, the file must be unchanged. If it succeeds, a fresh load must succeed and the title must read "Fuzzed". The round number goes into the messages.

This pins down the contract rather than specific bytes: loading never faults under the sanitizers, and a write either refuses cleanly or leaves a readable result. Some random rounds probably land in sample tables or other leaf data and write successfully. Others corrupt sizes and must be refused. Both outcomes are acceptable, as long as nothing crashes and no file is half-written.